When an insert hits a duplicate key, the error today just says a value is duplicated or a constraint failed, with the raw SQLite text. It should name the table and column, for example "Valore duplicato nella tabella Asse, colonna CodAsse ...". Callers also need a reliable way to tell that a failure was a unique-key violation.

Right now the step wrapper copies sqlite3_errmsg, resets the statement, and throws its own generic DbError for any constraint code other than SQLITE_CONSTRAINT_COMMITHOOK. The message carries no structured detail, so callers such as chiaveDuplicata have to search the description for "UNIQUE constraint" or "PRIMARY KEY". That is brittle and ties them to SQLite's wording. I want a single place that builds the error, so I pass the statement to m_db.raise(rc, m_stmt). That lets raise read the failing statement's context and produce the table/column message and a DbError::Constraint value. chiaveDuplicata can then simply compare e.constraint() against Unique.

The order matters. sqlite3_reset can overwrite the error state, so the reset has to happen after raise has read it. raise throws, so I use a qScopeGuard to run the reset during unwinding rather than calling it before the throw. raise itself and the new constraint() accessor still need writing, and other places that catch the old generic text probably need a look. A test should insert a repeated CodAsse and check both the table/column message and that constraint() returns Unique. It should also check that the statement can be reused afterwards, which shows the reset still runs.